Bring this file into line with the project's uniform source formatting. Today its includes are out of alphabetical order and the one-line empty TApplication constructor breaks the house style. Other files are getting the same treatment, and mixed styles make reviews and diffs noisy.

Right now the framework includes in this file are grouped loosely. The runtime and graphics headers (Actions, FirstFrameReport, FontSubstitution, Form, GuiSession) come before the core ones, so the block is not in path order. The TApplication constructor is also written with its empty body on the same line as the initializer. The project's formatter, or its style rules, probably wants includes sorted by path and an empty constructor body put on its own line as "{ }". The sibling files are moving the same way, for example TTimer, TBasicAction and TMenuItem.

So I sort the include block by path, with core, then graphics, then runtime, then services. I also split the constructor. Nothing in the behaviour changes. The reordering only holds up if each header includes what it needs itself, so the build is the real check. I can't find any behaviour for a test to pin down. A formatting check in CI, if there is one, would cover it.